The keyboard test about the first focus-moving key is too strict. It requires the changed pixels to fill exactly the bounding box of case 1's block, so a focus cue that leaves the block's edges untouched fails it. The test should check only that everything outside case 1's block stays the same, and that something visibly changes.

The test in changesNothingPixelForPixelUntilTheFirstKeyThatMovesTheFocus grabs the board before and after Tab. It walks every pixel, joins the changed ones into a bounding QRect, and expects that rect to equal case 1's label rectangle. That is two claims at once: nothing outside the block changed, and the changes reach all four edges of the block. The second claim is not the property we care about. A focus frame drawn inset, or a change only to the text, gives a smaller rect and a false failure. The nested loop over every pixel is also clumsy.

Instead I copy `after`, paint the block from `before` back over the same rectangle with a QPainter, and require the result to equal `before`. That pins down "changes only inside the block." A separate `after != before` check keeps the test from passing when the focus shows nothing at all. QImage equality also compares size and format, so those should match between the two grabs. Mapping the label rect to image pixels is assumed here, as before. If grab() ever carries a device pixel ratio other than 1, that needs a look.